Several tests fail or pass depending on how fast the machine runs. That happens under sanitizers and on loaded CI machines. Tests should check behaviour only, not elapsed time. The version-dialog test especially should still show plainly that Enter closed the dialog, and not just that the run was fast.

The version-dialog test records GetTickCount before mver_Click. Afterwards it expects less than 3000 ms to have passed, and takes that as proof that Enter closed the dialog. A 4000 ms guard scheduled with Later unloads the dialog if nothing else does. On a slow machine, Enter can close the dialog correctly and still take over 3000 ms, so the test fails for no real reason. What I actually want to know is whether the guard had to step in. So I'll capture a bool by reference, set it inside the guard callback before UnloadVersionDialog, and then expect it to be false. That ties the check to the cause and not to the clock. The checks that the window is gone and that P(5) is enabled again stay as they are.

The same problem sits in the other suites. The Settings and IniRead tests assert read times, and the Commands scatter/gather test prints its timings. I'll remove the timing asserts and prints from all of them, along with the chrono/cstdio includes they needed. I'll rename the tests and add a comment pointing to scripts/perf.sh, where timing belongs. The counts and values they check still get asserted.